Rounding a value close to the largest double to a negative number of decimals (a power of ten) can overflow when the rounded mantissa is scaled back up. The result should then be the original value, never infinity, for both signs.

The rounding probably scales the value by a power of ten, rounds it, and divides back by that power. The existing rows already guard two overflows: DBL_MAX at 3 decimals, where the product would overflow, and very large or small n such as 400 and -400, where 10^n itself is out of range. Neither covers a third case. Take 1.7976931348621367e308 at n = -308. Here 10^n is finite and so is p·x, which is about 1.8. But that rounds up to 2, and 2 divided by 10^-308 is infinite. I expect the code returns that infinity today instead of falling back to x.

The fix belongs after the final division. When that quotient is not finite, the function should return x unchanged, matching how the other overflow cases behave. I want rows for several n between -308 and -293 where the rounding carries over, and one for -DBL_MAX at -306 so the negative side yields -DBL_MAX rather than minus infinity.